The program tests wait and take pictures a hand-counted number of frames after an event, with the counts tied to a 16 ms step per frame. The game's fixed step is moving to 33 ms, so those counts would now cover twice as much game time as the tests intend. The tests also look for player files under the copied game data folder, but each test should now get its own user data folder. The overlay tests need to keep pinning the same game-time intervals and look for save files in the right place.

In the overlay tests, raw frame offsets stand in for game time. One picture is taken at resumed.frame + 120 to check that the field has faded back in. One wait is escape.frame + 40 to show that Escape leaves an ok box alone. Under a 16 ms step, 120 frames is about 2 s and 40 frames is 640 ms. With a 33 ms step the same numbers stretch to roughly 4 s and 1.3 s. The checks would still pass, but they would no longer say what they mean, and any later change to the step would shift them again. I'll express these offsets as game time through the shared framesOf helper: 2000 ms for the fade and 640 ms for the Escape window. That way the number in the test is the duration the behaviour is about. I'm not keeping a local converter, because the level-end tests had their own 16 ms one, and that is the kind of divergence to avoid.

The save files ANN_cls.sav and BEA_cls.sav are checked at data()/"settings". The player files now live in the test's own user data folder, under XDG_DATA_HOME, in 10quelmars/settings. So both paths should go through game.settings(). If they don't, the "no save after leaving" check would pass no matter what. The size check of 33687 bytes for BEA_cls.sav would fail with a missing file.

Integer division in framesOf truncates: 640/33 gives 19 frames and 2000/33 gives 60. That is slightly under the stated time. It is fine for a settle wait and for a window in which "menus closed" must not appear. The fade check might need a closer look if 60 frames turns out to be tight against the fade length. The tests should still pin that resuming restores the field, that Escape doesn't close the ok box within that window, and where the save files end up.